Our journey tests always run the program under the default light theme, and they have no way to drag with the mouse. Two things cannot be checked today. First, how the chart looks on a dark desktop: its cross-hair is drawn in black and may vanish on a dark background. Second, whether the regression's formula box can be moved out of the way by dragging it. A journey should be able to start the program under a dark desktop theme and to perform a left-button drag on a widget. A dark journey must not leave the next journey in that dark theme.

Today `Journey` switches into a fresh home folder when it is built and restores the previous folder when it is destroyed. `StartProgram` posts the program's start with its arguments onto the toolkit's thread. For input there are helpers such as `DropFile`, which builds a drop event and sends it to the main window. Nothing sets up the desktop's look before the program starts, and no helper produces a press, move and release sequence. So the chart work going on elsewhere cannot be exercised end to end. That work draws the cross-hair in an ink that contrasts with the background and lets the user drag the formula box.

For the theme, the journey options get a switch that test authors set. When it is on, `StartProgram` installs Fusion with a hand-built dark palette before it posts the program's start. The palette covers window, base, text, button, highlight, tooltip, link and the disabled text roles. It has to be in place first, so that the windows the program creates pick it up from the start instead of repainting later. Style and palette are application-wide and belong to the toolkit's thread, so I set them through `Read`, which runs the work there and waits. The alternative is to change the program's own startup to take a theme, but that would put test-only code into the product. Installing it from outside is also closer to what a user's desktop does.

The application object is shared by every journey in a run, so a dark theme would leak into the journeys after this one. I record the current style's name in the constructor. In the destructor, when the option was set, I recreate that style through `QStyleFactory` and reset the palette to that style's standard palette. Journeys without the option touch nothing. One edge needs a look. If the recorded name were ever unknown to the factory, `create` would return null. I expect `style()->name()` to round-trip, though. Also, the standard palette is not necessarily what was there before, if something had set a custom palette. For our suite that is probably the same thing.

`DragAt` takes a widget and two points in its own coordinates. It presses the left button with `QTest::mousePress` and then sends eight moves, the last one at the target point. Each move is a `QMouseEvent` built by hand with the left button in the buttons state, because the chart's drag logic checks that the button is held. Last comes a release at the target point. Every step is its own `Post`, so the event loop handles each move before the next one. The canvas therefore sees a real drag rather than a jump, and any drag threshold is crossed partway along.

The widget pointer is captured raw, so the caller must make sure the widget lives through the posts. For the chart canvas that holds while the panel is open. The points are widget coordinates, which matches the canvas reporting its formula box in widget coordinates, so a test can aim at that box's centre directly.

The tests should pin down several things. Under the dark option, the chart's ink turns near-white on its dark background, and the cross-hair shows. A drag that starts inside the formula box leaves the box elsewhere, still inside the plot area, and a later resize keeps it inside. A journey after a dark one runs under the usual style and palette again.